Several source files, including the page layout and painting code, do not match the project's formatting style. Some lines run well past the column limit: the colour-channel lambda in `parseBackground`, the style-attribute loop in `layOutPage`, and the SVG handle creation in `paintPage`. Elsewhere, short switch cases are spread over two lines each. Running the formatter over these files therefore produces unrelated churn that obscures real changes in review. The files should be brought into the formatter's expected layout with no change in behaviour.

The code in this file works as intended, but three statements are written as single overlong lines. The `channel` lambda in `parseBackground` clamps each rgb component to 255 and casts it to unsigned, all inside one line. The `for` header in `layOutPage` walks `styleAttribute` matches over `before`. The `rsvg_handle_new_from_data` call in `paintPage` builds the handle from `svg.markup`. Each overruns the width the other files now wrap at, so anyone who runs the formatter rewrites them as a side effect of unrelated edits.

I'll reshape them exactly as the formatter would. The lambda body gets its own lines. The loop condition and increment continue under the initializer. The handle assignment breaks after the equals sign with a continuation indent. I'll touch nothing semantic: same capture by reference of `match`, same clamping, same error path on a null handle. Rewrapping by hand to some other taste would just be undone by the next formatter run, so I'll follow its output.

The same pass runs across the sibling files. That means wrapping the long `MSG{...}` initialisers and log lines, and collapsing short `case X: return ...;` arms onto single lines, which probably reflects a settings change for short case labels. A nearby style rule might also change other files not listed here; those still need a look. There is nothing new to test behaviourally. What I should check is that everything still builds, that the existing coverage of background parsing and SVG painting still passes, and that rerunning the formatter on these files leaves them unchanged.